The test helper called CommandServer is misnamed. It is not a server that handles commands. It is a loopback peer that records each incoming line with an arrival timestamp, can send text to clients, and can optionally answer. The name makes the tests misleading to read. It should get a name that says it records what it receives, used everywhere the tests refer to it.

In this test file, LogClock stamps each log entry with CommandServer::monotonicNs(). Two tests read w.peer.lines() as a QList of CommandServer::Line and compare the line bytes and arrivalNs values against the log. The fixture owns the peer as a member, and the helper's header is renamed along with the class, so every user has to switch to the new name RecordingPeer. That covers this file, the fixture header, the peer's own unit tests, the loopback-server test, and the tests that use monotonicNs as a shared clock. Keeping a typedef alias for the old name would be less work, but it would leave the misleading name available, so I am doing a plain rename.

Behaviour stays the same. monotonicNs, the Line fields, lineReceived, Answering::Srcp, listen and port keep their meanings, and only the qualifier changes. The clock has to stay the same static function, because the tests compare stamps taken by LogClock and the peer's own unit tests with the arrival times the peer records. If a stale include or reference is missed, the build fails at compile time. No new test is needed. The existing ordering and arrival-time assertions should pass exactly as before.